Several engine tests in this file open with the same three-step setup: load the stored follower document into the engine, prepare it at 48 kHz with a given block size (sometimes in offline mode), and render until it has faded in. Repeating this in each test is noisy and easy to let drift, for example by forgetting the offline flag or using mismatched block sizes. I want the tests to share one setup path so each test body reads as what it checks, with no change to how any test behaves.

Today three tests do the setup inline: `PlayThroughAnEngineDocument` and `FormulaThreads.EditsDuringBuildsReachEveryUnit` call `engine.load (binaryDocument (stored.toXml()))`, then `engine.prepare (48000.0, N)` with no channel count or offline argument, then `engine.renderUntilFadedIn (N)`. The voice-count test passes `2, offline` to `prepare` explicitly. Each step is wrapped in `ASSERT_TRUE` except `prepare`. The block size is repeated between `prepare` and `renderUntilFadedIn`, and a slip there would quietly make a test less meaningful.

I'll add a helper in the anonymous namespace, next to `sourceOfType`. It takes the engine, the stored document, the block size and an `offline` flag that defaults to false, and returns a bool. It returns false if loading fails; otherwise it prepares and returns whether fade-in succeeded. Tests then need a single `ASSERT_TRUE`. The catch is the default arguments. The two simple tests relied on `prepare`'s own defaults, and the helper will now pass `2` and `false` explicitly. I need to check that `Engine::prepare` defaults to two channels and non-offline, or behaviour changes. I'm choosing a bool over asserting inside the helper, because `ASSERT_*` only works in void functions and returning false keeps the failure at the test's line.

One trade-off is that a failure no longer says whether load or fade-in failed. That seems acceptable for setup that is expected to work. No new test is needed. The existing tests passing unchanged at 480 and 256 samples, in both offline modes, is the check that the refactor kept behaviour the same.